The counting drill window now has further pages beside the counting drill itself, and the "Tempo finden" pace mode. Pressing F1 on any of them opens only the general counting drill help. Each of these pages, and "Tempo finden", should open its own help topic, so that users land on an explanation of the exercise they are actually doing.

Today the HelpContext enum has a single drill entry, CountingDrill at 2050, followed by DetailStatistics at 2060. Nothing else exists for the other pages of "Zählen üben" or for "Tempo finden". ALL_HELP_CONTEXTS is a std::array of 13 that lists every context. I add DeckEstimation, TrueCountDrill, IndexPlays and PaceFinding at 2052 through 2055. That keeps them in the drill's numeric block and leaves room under 2060. A separate lookup keyed by page index would also work, but it would sidestep the dynamic property that F1 already reads. Each page widget can instead declare its own context in the usual way.

The array grows to 17, and the new ids follow CountingDrill in enum order. The page widgets still need a look so that they set the help-context property to the right value. Probably the help file also needs topics mapped to 2052–2055. A test should check that every enum value appears in ALL_HELP_CONTEXTS exactly once, and that each id resolves to a topic, so that none of the four falls back to the missing-help page.